The file-system benchmarks do not compare like with like. Our 64 MiB load hands back one raw block, but the fread peer zero-fills a vector and never checks the read. Our recursive listing reuses one list across iterations while the peer builds a fresh container each time. The path-resolution group also includes g_canonicalize_filename, which only rewrites the string and never asks the file system, so it cannot correct case. I want each pair measured on equal terms, with short reads reported rather than hidden, so the numbers can be trusted.

In BM_fread_64MiB the peer allocates a std::vector<char> of the file size on every iteration, and the vector constructor zero-fills all 64 MiB before fread writes into it. cIO::LoadFile takes a raw block with no zero fill, so the peer pays for an extra pass over memory that ours skips. The loop also passes only the byte count to DoNotOptimize and never compares it with the size, so a short read would still produce a timing. I will allocate a plain char array per iteration and hold it in a unique_ptr so it is freed each time. I will call SkipWithError("short read") when the count differs from the size, and pass the buffer pointer to DoNotOptimize. For unique_ptr I need <memory>. I will also switch <stdlib.h> to <cstdlib> and add <climits>, which probably covers PATH_MAX for the realpath buffer.

In BM_cIO_SearchFilesRecursive20k the cList<cStr> is declared once outside the loop. Across iterations our side can reuse a warm list, or it can accumulate entries, depending on whether SearchFilesRecursive clears it. That needs a look. Either way the comparison is off, because the peer builds a fresh vector for each listing. Declaring the list inside the loop gives both sides the same per-iteration cost, and it makes the check that Count() equals 20000 mean a single listing.

g_canonicalize_filename only makes the path absolute and collapses it lexically. It never asks the file system, so it cannot do the case correction this group measures, and its cheap result makes the comparison misleading. Both realpath and std::filesystem::weakly_canonical query the file system, so I will drop the GLib case and keep those two. The header comment needs to change to match: list the remaining two peers, say that they ask the file system, and say that each pair allocates its output per iteration. <glib.h> stays, because g_file_get_contents still uses it.

For the tests, the fread case should still report 64 MiB per iteration through SetBytesProcessed. It must skip instead of timing when fread returns less than the size, and the listing must show exactly 20000 entries on every iteration. The fixtures below /tmp are still made once and removed at exit.